Opening a large package is slower than it needs to be. The per-entry checks on entry paths make avoidable copies: every path component is copied before it is tested, and category-name normalisation rescans and may rewrite each directory string once per category, even though most directories are already lower case. Checking and normalising a path should allocate nothing when it can avoid it. Results must not change: the same paths are rejected with the same messages, and category names are normalised exactly as before.

Today unsafeEntryPathReason walks the directory bytes, and at each separator or at the end it builds a QByteArray component with mid(). That allocates on every component of every entry. The helpers startsAbsolute, hasControl and isDotComponent only read their argument, so they can take a QByteArrayView. The loop can then build a view over constData() plus the start offset, with length i - start, and nothing is copied. With a view, the comparison in isDotComponent is better written as a size test: the size is one or two, and the first and last bytes are both '.'. That accepts exactly "." and "..", and nothing longer. An empty component has size zero and fails the test, so the separate empty-component check still runs and keeps its own message.

normaliseCategories calls replace once for each category pair, whether or not the name occurs. Most directories are probably lower case already, and every category name starts with an upper-case letter. So I first scan for any byte from 'A' to 'Z' and return the string untouched when there is none. When there is one, I still guard each replace with contains(). The scan needs std::any_of, so <algorithm> has to be included. The result is the same as before, because replace only acts where the upper-case name is present.

Tests should check that ".", ".." and empty middle components are still rejected, each with its own message. Components such as "...", ".a" and "a." must pass. Directories that are already lower case must come back unchanged, and mixed-case category names must still be lower-cased as before. Other parts of the same effort are separate work: reserving space in entryName, listing only file-level details in describeFile, and caching folder existence in the installer.